The shared helpers for the cloud tests hold things that only one test file uses. The rectangle-of-pixels cluster builder lives in the shared header and source, yet only the cloud labelling tests call it. Every call there passes the same file-local intrinsics, and most pass an identity transform as well. The depth-to-cloud tests also keep a one-use helper for a whole-image region. Each helper should live with the tests that use it, so that the shared test utilities hold only what is really shared and the call sites stay short.

The shared test utilities currently declare and define `clusterAtPixels`. It takes `CameraIntrinsics`, the column and row bounds, a depth and a `camera_to_base` matrix. It builds the point at each pixel in row-major order with `pointAtPixel`, moves it by the transform, and returns a dense, single-row cloud framed in "base_footprint". As far as I can tell, the only caller is the cloud labelling test file. Every call there passes that file's `kIntrinsics`. Most calls, such as `rowCluster` and the reuse test, pass `Eigen::Matrix4f::Identity()` explicitly. So the shared API is wider than anyone needs, and the call sites are noisy.

My plan is to move the function into the labelling test file, right after `labellingConfig`. There it can read `kIntrinsics` directly and give `camera_to_base` a default of identity. I also considered keeping it shared and only adding the default argument. I'm not doing that, because no other test uses it, and a shared helper that needs intrinsics from one file's namespace only muddles the header. The body stays the same: the same loop order, the same homogeneous transform, the same width/height/is_dense/frame_id. Test behaviour should not change. The call sites become `clusterAtPixels(u0, u1, v, v, z)` for the identity cases. The merge test keeps passing `camera_to_base`.

Alongside this, the shared source and header lose the definition and the declaration, and the header's opening comment should now describe depth images, pixels, masks and detections rather than clusters. The depth-to-cloud test file has a `wholeImage` helper whose single use is in `OpenCvImageIsConvertedWithTheGivenScale`. I'll inline a `RegionCloudRequest` there with `x2` and `y2` set to 3, which is what the helper produced. I should check that nothing else in the project still calls the old seven-argument `clusterAtPixels` or `wholeImage`. If anything does, the build will break at that call site.

No new test is needed, since this is a pure move. The existing tests are the check. The merge test compares depths of 2.3 and 2.8 against a threshold of 2.5, and it must still produce one merged piece in the near case. The reuse test must still see reused buffers give what fresh ones give. Both depend on the helper producing exactly the same points as before, so keeping the body unchanged is what matters.